Two test files each define their own copy of the spheroid axial depolarisation factor. The two copies already disagree on how they detect a sphere: one uses an exact equality, the other a tolerance. There should be a single shared definition that both test suites use. That way expected values cannot drift apart, and a ratio that is nearly but not exactly 1 behaves the same in every suite.

Today `spheroid_mz` exists twice. One copy sits in the space-charge cases test and treats `std::abs(m - 1.0) < 1e-9` as a sphere. The other sits in the OutSc requests test and only returns 1/3 when `m == 1.0`. For m just off 1 that second copy falls into the prolate or oblate branch, where `m*m - 1` is tiny and the result is ill-conditioned. The prolate and oblate formulas are otherwise identical in the two copies. I want one definition in the shared testing header, inside `linac::testing`, next to `run_example`. It goes there rather than into the library, because it is only a reference value for tests.

I'll keep the tolerant sphere check, since it is the more robust of the two. I'll also carry over the fuller comment that gives the exact prolate and oblate forms and the (1 - Mz)/2 transverse factors. The header needs `<cmath>`, and the function is marked `inline` so both test translation units can include it without breaking the one-definition rule. Both local copies get deleted and their call sites switch to `testing::spheroid_mz`. The existing comparisons still pin the behaviour: the envelope integration and the `EXPECT_NEAR` checks within 1e-4.